The priority queue's own invariant check only returns a node count or -1, so when it fails nobody learns what broke. The simplifier families' bookkeeping checks therefore carry their own copies of the tree walk to get readable problem messages and the set of queued nodes. Those copies skip the key-order check, and they can drift from the queue's rules. I want one shared queue check that reports each broken invariant in a sentence, hands back every node it reached, and checks key order only when the caller asks. The existing count-or-minus-one check should keep working.

Today CheckInvariants does an iterative post-order walk from root. On the way down it rejects a child whose parent pointer is wrong or whose key is larger than its parent's. On the way up it sums subtree sizes from a stack and compares them with descendants. Every failure collapses to -1. It also has no guard against reaching a node twice. Its only protection there is the check that the top of the sizes stack belongs to the expected child. Meanwhile MeshSimplifierWithAllTests has a near-copy, WalkQueue, that pushes messages, fills a std::set of nodes and detects repeated nodes, but never compares keys. The n2 family is moving to a shared CheckBookkeeping driven by ExpensiveChecks, so it will probably want the same walk.

The plan is to move the richer walk into PriorityQueue as a member taking checkOrder, a problems vector and a nodes vector. CheckInvariants then becomes a thin wrapper: run it with the order check and return nodes.size() or -1. Structural breaks stop the walk at once, because continuing past a bad link or a shared child is meaningless. That covers the root having a parent, a node reached twice (tracked with an unordered_set), a child not pointing back, and a wrong descendants count. A key-order violation only adds a sentence and the walk continues, so one call can report several and still list every node. Order is optional because a caller that raises a key and only sifts down can legitimately break order while links and counts stay intact. The header comment should say so.

Edge cases need care. The return value compares problems.size() with the count before the call, since callers pass a vector that may already hold earlier findings. An empty queue returns true and appends nothing. With the reached set in place, each node is expanded once, so the sizes stack always holds exactly the children's entries and the old top-of-stack identity check can go. The descendants message embeds both numbers via std::to_string, so the file needs string support, and the header needs an include of string.

Tests should pin down several cases. An empty queue yields true and no nodes. A hand-built tree with one child keyed above its parent fails with checkOrder and passes without it, in both cases listing all nodes. A wrong descendants count produces the "counts N descendants but has M" sentence. A bad parent link fails. A nonempty incoming problems vector does not by itself cause false. CheckInvariants still returns the node count on a valid heap.